The plain-sine oscillator path spends too much time computing sines. Every phase it passes is already reduced into [0, 2π], yet it pays for full-range argument handling on each sample. Plain-sine voices should render faster, at accuracy that is still far below audible error.

Right now VoiceSample and the unquantized fast loop in SoundVoices call Sine for every plain-sine voice sample. Sine is a general routine that works for any argument, up to 1e300, by doing quadrant reduction and branching before it evaluates the polynomial. Oscillator phases probably come out of ReducePhase already in [0, 2π], so that reduction is wasted work in the innermost loop. I'll add a phase-specific sine that folds p into [0, π/2] without branches, using sin p = sin(π − p), abs, min and copysign. It then evaluates one odd polynomial of degree 13, fitted to about 1e-13. That is looser than Sine's last-place accuracy, but it is harmless for audio. Any input outside [0, 2π], and NaN, falls back to Sine, so callers can't get garbage.

The test should sweep [0, 2π] densely and bound the error below 2e-13. It should check that the result is exactly 0 at 0. It should also confirm that out-of-range values such as −0.5, a hair above 2π, and 100 return exactly what Sine returns, and that NaN gives NaN.